Parsing a default-constructed, empty string_view as YAML should succeed and give a null value, the same as any other empty text. Such a view carries no pointer at all, and handing that straight to libyaml is not acceptable. Callers pass empty views routinely.

A default std::string_view has a null data() and a size of zero. parse_yaml_value probably forwards data() and size() straight into libyaml's string input setup, and libyaml most likely asserts or misbehaves when given a null input pointer, even for a zero length. The existing empty-text tests in YamlDocuments probably use literals or empty std::strings, whose data() is never null, so this path has gone unexercised.

The fix belongs where the view meets libyaml. When data() is null, I hand over a pointer to a static empty string literal instead. I prefer this to returning a null value early, because the empty case then still runs through the normal parse path and the one-document rule, and it behaves exactly like "". The test passes std::string_view{}, expects ok(), and expects is_null(). It should print the error message if parsing fails, so any regression is easy to read.